A block that changes itself at every level of a deep recursion keeps one held set of compiled trees per level, each as large as the block, until the outer runs finish. Memory grows without bound. Held-but-replaced trees should stay within a fixed budget, and past it the runs should fall back to the walk.

Today renew_trees marks trees retired when a run still pins them and builds a fresh set, and unpin deletes a retired set once its pins reach zero. Form's destructor likewise retires pinned trees. Nothing bounds how many retired sets pile up. A recursion that pokes its block at every level and then does it again replaces the trees once per level. Every outer level still pins its own set, so node counts add up level after level. I'll keep a running total of nodes in retired trees. Each Trees records its own count when it is retired, so that drop_retired can subtract exactly that amount, even if the nodes vector changes later. If replacing would push the total past max_retired_nodes, renew_trees returns null and leaves the form's current trees in place and not retired. The caller must then return null so the run walks. This is simpler than evicting or sharing trees that are still in use.

unpin has to go through drop_retired rather than a plain delete, so the total falls. The destructor path must count as well. A test should fill two sets to just over half the budget, pin both, and check that a third renew returns null while the form keeps the second set. Releasing the first set should bring the count back and let renew succeed. An end-to-end deep recursion should produce the walk's result and leave the count where it started. Since those runs can now end up on the walk deep in the stack, the compiled steps probably also need to check stack room as the walk does, so that overflow is raised at the same point.